Stretching, shifting or converting the units of a hull can push a net coordinate beyond what a float can hold. The coordinate becomes infinity, and it is saved as 0, so the shape is silently damaged. These whole-net edits should refuse such a result before anything changes, take no undo snapshot, and tell the user why, using one message for all of them.

Right now StretchHull, TranslateHull and ChangeUnits take a snapshot and then overwrite every used vertex through a local ForUsedVertices helper. Each result is cast to float with nothing checking its range. A 1e308 percent or a 4e38 shift therefore yields infinity in the net. The cleanest fix is to describe each edit once, as a function on double x, y, z. That description can be checked against the net first and only then applied, through a shared NetEditFits/ApplyNetEdit pair in model/net_edit.h with a common kNetOverflowMessage. This is better than clamping afterwards or checking each caller by hand, and it lets the per-file ForUsedVertices copies go.

StretchHull already has a prompter, so the refusal goes there. TranslateHull has none, so it gains an optional Prompter* that defaults to nullptr. Without one, a refusal stays silent, and a not-a-number distance is also reported through it when it is given. The header comments need to list the new refusal. Bow-to-zero steps should probably go through the same check. Tests should cover huge stretch values, ±shifts past float range with and without a prompter, NaN, and unit conversion of a 2e37 coordinate. Each should show the exact message, an unchanged state and an UndoCount of 0.